The app never tells users about newer releases. At startup the version check is a placeholder that always reports "no newer version". The check should ask the configured server so users actually learn when an update is available.

Right now main defines a local NoVersionChecker in an anonymous namespace. Its checkForNewerVersion calls done(false) at once, and the comment on it says this holds until the web query is wired in. That instance goes into AppContext, so every part of the app that consults the version checker is told nothing newer exists. The fix is to swap in a real implementation of zz::VersionChecker that queries over HTTP. I construct it from options.server, which is already parsed and already passed into AppContext, so the check hits the same server the user configured. Keeping the VersionChecker interface means callers don't change, and tests can still inject fakes.

The placeholder class and its comment go away entirely. The HttpVersionChecker implementation and header need checking for how it behaves on network failure or an empty server string. It should probably report false in those cases and not hang, because the callback may never fire otherwise. Tests of the checker should pin that: a newer version yields true, an equal or older one yields false, and an unreachable server still calls done.